Idle runtime threads keep waking up for nothing. Once the program thread has stopped, it still wakes every 16 ms until the process ends. The main loop also learns of stopped threads only when it polls. Stopped or waiting threads should sleep without using CPU, and a thread's stop should be noticed right away.

Right now stop_program_thread sets bit 1 of stopped_threads with a bare fetch_or and tells no waiter. It then runs two loops that each call platform_sleep(16): the first until shutdown_started becomes non-zero, the second forever. Both loops do the same thing, so the shutdown check buys nothing, and the thread wakes about 60 times a second. I want one call that sets the bit and calls notify_all, so the main loop can block on stopped_threads instead of polling. The timer thread, which reports bit 2 during shutdown, uses the same call.

For sleeping I use a counter rather than waiting on shutdown_started. The program thread has a second reason to wait: INKEY$ polled in a tight loop should wait up to a millisecond for a key. So one counter serves both, with program_wake bumping it first and then waking waiters. Callers read program_wakes() before checking their condition, so a wake that lands in between is not lost. wait_on_word may also return early, so the stopped thread loops and waits again with no timeout. The key-buffer put has to call program_wake. Whether the start of the shutdown does too still needs a look. A test should check three things: the stop bit wakes a waiter on stopped_threads, the stopped thread stays asleep, and a wake between the read and the wait is not missed.